After the Movimentação copy runs with sales, coupons, write-offs, fiscal-document rows and outgoing NF-e records switched on, the SQL traces for the write-offs, the fiscal-document rows and the NF-e records do not reliably show what those steps built. Those steps often find nothing left to write, because their rows were already written with the sales. The problem also appears on a second run in the same window, for the next company. Each of these traces should hold the last batch its step built after every run, so support can see what each step produced.

Today a step's trace under Sqls is written only when `grava` saves a batch. The write-off reprocessing, the fiscal-document step and the NF-e step can build a batch whose rows already went into the database with their sales. The row then has nothing to write, the batch is never saved, and the trace is left with whatever an earlier save put there. That may be another step's output or the previous company's run. A second `ExecutaPassos` in the same window makes this worse: the run keeps open trace files in `ctx.execucao->tracos`, so a step may keep appending to a file from before. In both cases the trace no longer reflects the step.

I'll add `Copiador::guarda` so a row can save a batch it built but does not need to write. It goes to the same place `grava` would use, defaulting to the description's `d_.traco`, and uses a `SqlText` with param checking off. I'll also add `apagaTraco`, which deletes Sqls/<nome> so a copy can start its trace empty. Deleting the file alone is not enough. The run's open handle in `execucao->tracos` would keep writing to a file with no name, so the entry has to be erased before the file is removed. An empty name returns early, and a failed remove is ignored through an `error_code`. I considered having `grava` always write even for empty batches, but that would change every step's behaviour. Making the steps themselves call `guarda` where they skip writing is narrower. The step code in the baixas, doc-fiscal and NfeSaida rows still needs to be checked for each place that drops a built batch.

The test should turn on all five adjustments and run the Movimentação steps twice for company 001. After each run it should check that the write-off trace has the VALOR_AMORTIZADO update, the fiscal-document trace has its INSERT, and the NF-e trace has a TBVENNFECORVANE update. It should also check that the NF-e trace carries the highest PEDIDO in the period, which shows it holds the last batch built. The second iteration covers the stale-handle case.